Report column fitting misbehaves when some columns are set to print on a line of their own. The fitter currently treats every column as if all of them shared one row. A column that has a full line to itself still gets counted against the shared width, and it can have its font size and width rewritten as well. As a result, shrinking is triggered or overdone for the columns that really share a line, and the own-line columns get distorted. The fitting should consider only the columns that share a line and leave own-line columns untouched.

Right now `fitted` takes the boxes from `ReportDetail::columnBoxes`. For every column it records each box width plus the two half gutters in `had`. It computes `need` for every column at the starting points size, which is taken from `columns.first()`. If any column falls short, it shrinks the points and redistributes with `share`. The room is computed as `contentWidth` minus one gutter per column across all columns. Finally it overwrites `widthTwips` and `points` on every column. An `ownLine` column sits on its own line, yet it takes part in all of this. Its need is compared against a box that probably spans the full width. It also adds its text to the total that decides the scale, uses up a gutter in `room`, and gets resized along with the rest.

My approach is to collect the indices of the non-`ownLine` columns first and run everything over that subset. I'll keep `had` and `need` in parallel with `shared`, so `had[i]` and `need[i]` index by position in `shared` while `values` and `needOf` still take the real column index. The starting points should come from the first shared column, not from `columns.first()`, which could be an own-line column. `room` should subtract gutters only for the shared count. When writing results back, I map through `shared[i]` so own-line columns keep their original width and points. If there are no shared columns, there is nothing to fit, so I return nullopt. Since `made` is copied from `columns`, the own-line entries carry over unchanged.

I still need to check that `share` only assumes its two lists are the same length, since it now gets shorter lists. A test should mix an own-line column holding very long text with short shared columns that fit. Fitting should then return nullopt. A second test should use shared columns that overflow, and check that the own-line column's points and width come back unchanged.